The startup benchmark, a small program that opens one window with one webview and times the first paint, always composites with hardware acceleration. On machines without a GPU the application paints without compositing, so the benchmark measures a slow software-GL path the application never takes. It should composite exactly where the application does.

Right now the benchmark builds its view with a plain webkit_web_view_new(), so WebKit picks its default acceleration policy. On a machine with no render node under /dev/dri, that default means compositing through software GL. The application's webview code avoids this by turning hardware acceleration off when no render node exists. The benchmark does not, so on such machines it reports a slow first frame that the real application never shows. The check already lives in the shell's webview code as has_render_node, but it sits in an anonymous namespace there.

Rather than copy the /dev/dri scan, I'll move has_render_node out into platform::shell, declare it in gtk_webview.hpp, and call it from the benchmark. That keeps one rule for both programs. The benchmark then builds a WebKitSettings, sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when there's no render node, creates the view with webkit_web_view_new_with_settings, and unrefs the settings. The benchmark's build probably needs to link the shell code that now defines the function, which I still need to check.

To test it, on a host without renderD nodes the benchmark's settings should report the NEVER policy. On a host with a GPU, the policy should stay at WebKit's default.